The generated TileJSON has no attribution, and the map page credits the tile layer with only the source's name. Sources often carry a proper attribution or credit string, and it should appear in both places. When a source has no attribution, the TileJSON should leave the field out, and the map page should keep showing the name.

Right now TileJson writes the tiles URL, minzoom, maxzoom, bounds and a center array, then closes the object. Nothing about credit goes in. MapPage passes Quoted(e.name) as the Leaflet tileLayer attribution. I want SourceExtent to carry an attribution string. Filling it from each source's metadata is other work, and I still need to check where SourceExtent is filled in. TileJSON treats attribution as optional, so I add it only when it is non-empty. An empty "attribution":"" key is noise, and clients might show a blank credit. On the map page I fall back to e.name when the attribution is empty, so sources without one look the same as before.

The value goes through Quoted in both places. That should handle quotes and backslashes in credit text, but I should confirm that Quoted escapes them. Credits often contain HTML, which Leaflet renders. That is probably intended, but worth noting. Tests should cover three things: the TileJSON with and without attribution, showing the key is absent when empty, and the map page using the attribution when it is set and the name otherwise.